When a document is saved, a lone LF currently stays inside its line and is not treated as a line end. CR LF and lone CR already end a line. The wanted behaviour is that CR LF, lone CR and lone LF all end a line when saving. Every non-empty line should then be written with the chosen line end and empty lines dropped, so that files with mixed line ends save cleanly.

Right now SavedForm uses the line reader to split the text. That reader breaks on CR LF and on a lone CR, but it leaves a lone LF in place. The test pins this down: "A\nB" with kCr gives "A\nB\r". The editor is moving to keep the document's line ends exactly as they are, with CR, LF and CR LF all shown as breaks. Once that happens the saved text can hold lone LFs. Saving should then treat them as line ends too, otherwise a CR save would leave stray LFs in the file. I'm changing SavedForm's own splitting rather than changing the line reader, because other code probably relies on the reader's current behaviour and that still needs a look. I'm also updating the header comment to match.

The edge cases are CR LF counted as one break and not two, consecutive mixed ends producing empty lines that are skipped, and a final line with no ending. The test should check that "A\nB" saved with kCr becomes "A\rB\r". It should also check a mixed input, "A\nB\rC\r\n\n\rD\n", which should collapse to "A\r\nB\r\nC\r\nD\r\n" under kCrLf.